The Postgres ledger test that kills the server partway through a `coffer-cli --add` picks its kill moments by sleeping a fixed number of milliseconds. On a fast machine the add can finish before most kills. On a slow or loaded one every kill can land before the add has even connected. Either way the test may not exercise a cut add at all, and it runs slower than it needs to. The kills should be tied to real stages of the add as the server sees them, so the test is repeatable on any machine. The test file should also use the shared child-process helper and the generator header's new location.

Today `AnAddCutByTheServersDeathGoesInWholeWhenRetried` starts the CLI against a fresh database and sleeps 200, 600, 1200 or 5000 ms before sending SIGKILL to the server. The comment says these points are spread over an add of a few seconds, and that assumption is the weakness. How long the add takes depends on the machine, so the same delay can hit before the CLI connects, in the middle of the copy, or after everything has committed. The test still passes in each case because it only counts cuts, but which path it really covers is left to chance.

The server already knows where the add is. `pg_stat_activity` shows for each backend whether it is connected to a database, whether a transaction is open (`xact_start IS NOT NULL`), and whether a `COPY` is the active query. I plan to replace the delays with a list of conditions on that view: "true" (any backend on the fresh database), an open transaction, an active COPY, and an empty string meaning "wait until the add has ended". For each round I keep the name from `server.freshDatabase()` so I can filter on `datname`. I open an admin connection and poll until a matching row appears. Then I kill the server.

Polling needs care around process exit. If the CLI finishes before the condition matches, the loop must not spin forever, so each pass also calls `waitpid` with `WNOHANG` and stops once the child has been reaped. I record whether it has ended so I do not call a blocking `waitpid` on a pid already collected. For the empty moment I block on `waitpid` up front and never query, which keeps the last round as the case where the retry finds the paste already whole. The watch connection lives only in the loop's scope, so it closes before the server is killed. After the kill I reap the child if it is still running, and I read success straight from the status with `WIFEXITED`/`WEXITSTATUS`. A nonzero or signalled status counts as a cut, and the errors file must then mention "server", as before.

Separately, `StartCli` hand-rolls `posix_spawn` with a file action that sends stderr to a file. `support/child_process.h` already offers `testing::Start`, which takes argument vectors and, probably, the descriptors for stdin, stdout and stderr. I plan to put `COFFER_CLI_PATH` at the front of the argument vector, open the errors file myself, pass its descriptor as the third stream, and close it afterwards. That drops `<spawn.h>`. The sleep goes away, so `<thread>` goes too. `<cctype>` looks unused, but that still needs a check.

The generator header now lives under `genlog/`, so the include changes to `genlog/banklog_generator.h` here and in the other users. While touching `WriteLog`, I pass the options as a designated initializer instead of setting fields one by one. The SQLite fault test makes the same move.

What the test should pin down does not change: a cut add reports a server error, and a retry leaves the ledger whole. What changes is that the COPY-stage kill reliably lands during the copy rather than by luck, and the final round reliably lands after the end. Whether the test also asserts that at least one round was cut needs a look further down. The SQLite fault test now asserts that at least one of its kills fell inside an add, and a matching assertion here would be worth considering.